The export filter is gaining the measurement formats (Tarko and MDF), but the string table has no text for them. The "Save as" dialog has no file-type filters for Tarko description files, Tarko data files (current *.dta and older *.dat), MDF files or MDF data files. The channel definition dialog has no labels for its "Descriptors" page: channel name, channel comment, and the choices for where each comes from. Without these entries the UI has nothing to show in English or German. Add them in both languages, so the new formats can be saved and configured like the text format already is.

Right now the table only holds the text format's "Save as" filter, "Text (*.txt)|…|All files (*.*)||", with a German twin. Every other visible string is a numbered entry with an English and a German text. The measurement format writer I am adding writes a data file and a separate description file. So each format needs two filters: one for the description (*.tks for Tarko, *.mdf for MDF) and one for the data (*.dta, plus the older *.dat for Tarko). The channel definition also gets a page where the user picks the source of each channel's name and comment. All of that needs text.

I keep the existing conventions instead of inventing a new mechanism. The filters use the same pipe-separated, double-pipe-terminated form as the text filter, with "All files (*.*)" last. The Tarko data filter also offers a combined "All Tarko formats (*.dat; *.dta)" entry, so both generations can be picked at once. The radio-button groups follow the pattern of QUENAR_STR_TEXT_ALIGNMENT_0: one base identifier and consecutive offsets. That gives a name source of 7403 to 7405 and a comment source of 7406 to 7409, with the range noted in the header comment. The name source has three options: dataset name, dataset label, user defined. The comment source adds dataset comment, so it has four.

The main constraint is the static_assert that STRINGS is sorted. The file-type ids 1048, 1049, 1054 and 1055 go right after 1042 and before QUENAR_STR_TIME at 2009. The descriptor block, 7400 to 7409, goes after the alignment entries, which end at 7364. Gaps between ids are fine. Only the order matters, and the assert catches any slip at compile time.

Mnemonics need care. Within each radio group the ampersand letters must not collide: D, l and U for the name source, and n, a, c and s for the comment source. The two groups probably sit on the same page, so the comment source picks different letters from the name source ("Dataset &name" against "&Dataset name"). The German side follows the same idea with D, b, B and n, a, k, e. The long filter literals are split across lines by string concatenation, and I must not drop the separator pipe at the join. The dialog code that reads these ids still needs a look, to be sure it uses the same identifiers and offsets.

A test should look up each new id and check both language texts. It should check that every filter string has an even number of pipe-separated fields and ends in "||", and that the base-plus-offset ranges resolve for every offset the dialog uses, up to the last comment-source entry.